The generic file system's two listing calls, the one that returns a directory's files with their modification times and the one that also returns its subdirectories, are two near-identical copies of the same loop. They build each entry's path the same way, ask for its status the same way and fall back to a time of 0 the same way. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation behind both calls, with exactly the same results as today for files, subdirectories, links and failures.

Today `ListFilesWithTimes` and `ListFilesAndSubdirs` each clear their outputs, call `ListDirectory`, and reuse one path buffer built from `JoinPath(dir, "")`, resized back to the directory length for every entry. Files get `GetStatus`'s mtime, or 0 when the status cannot be had. The second function differs in only two ways. It also lets directory entries through. It then adds a name to `subdirs` only when `GetLinkStatus` succeeds and reports a directory that is not a link. The POSIX override that walks with `WalkDirectory` carries the same pairing and is being folded together in the same spirit.

I'll write one helper in an anonymous namespace that takes the `FileSystem&` and a nullable `subdirs` pointer. Both members then become one-line forwards. It has to call `ListDirectory`, `GetStatus` and `GetLinkStatus` through `fs.`, so those members need to be reachable from outside the class; that still needs a quick look. I could instead have `ListFilesWithTimes` call `ListFilesAndSubdirs` and throw the subdirectories away. I'm rejecting that: it would pay a `GetLinkStatus` call for every directory entry it doesn't need, and a subclass overriding one of the two would silently change the other.

The null pointer has to be handled with care. The entry filter must let directories through only when `subdirs` is non-null. Then the branch that dereferences `subdirs` is reached only for directory entries, which only pass when the pointer is set. Both outputs are still cleared before `ListDirectory` runs, so a failed listing returns false with empty outputs, as before. Tests should pin down the following. Files-only listing ignores directories. The combined listing excludes a link to a directory. A file whose status fails is still listed with time 0. A failed listing leaves both outputs empty.